The run's file names (the scratch file, BEST.OUT and the summary file) and the shell commands built from them are spelled out separately in several source files, so a rename in one place can silently break another. They should be defined once. Also, the closing "press Return" answer should no longer overwrite the scan's line.

At the end of a run, wrap_up builds "rm temp.OUT" and then "bbedit BEST.OUT" as string literals in a TextField<64>. The capture code spells out the same names again in its copy command and error messages, and the summary has its own literal for WexlaP.OUT. I want a single header for the run's files that gives the names and the commands built from them, and every user should take them from there. Each command still has to fit in the 64-character field. Under the same tidy-up the textio headers move into subfolders, so the includes here change, and the standard connections now come from their own header. The final Return is read as a whole record into scan.line, which borrows scan state for an answer nobody reads. A local Line keeps the scan untouched. A test should check that wrap_up still issues the same two commands, and that the scan's line is unchanged after the Return is read.